When a modem sends a long run of bytes with no line end, goes quiet, and then rings, the ring is lost. Whatever the modem says after the babble is treated as more of the same overlong line and thrown away with it at the next carriage return. The caller-ID lines that follow then meet a call whose first ring was never counted. After such a babble, a tag the modem says once it has paused should be heard and counted. Normal lines that arrive in several pieces must still be joined, and the overlong line should still be reported exactly once.

Today ModemLineAssembler builds each line byte by byte until a CR. Past MaxLineBytes it stops appending and sets m_lineTooLong. When the CR finally arrives, the whole line is dropped and m_dropped records it for takeTooLong(). The bound keeps memory in check, but the line only ends at a CR. If a modem babbles without one, pauses, and then sends "RING\r\n", the RING bytes land on a line that is already full. They are discarded, and the CR after them only closes the babble. The ring never reaches the call handling.

A pause shows up as a separate read, since each append() is one read's bytes. So I use the read boundary as the resync point, but only after a line has gone past the bound. A new m_babbling flag is set when a byte would overflow the line and cleared at any CR. In append(), if we are babbling and every pending byte has already been consumed (m_read equals m_pending's size), the held line is abandoned before the new bytes go in. m_dropped is set if it was too long, and m_lineTooLong and m_line are reset. Cutting at every read would be simpler, but a modem's ordinary line can arrive in pieces, such as "NMBR = 555" followed by "1234\r\n". Those pieces must stay joined, so restarting is limited to the babbling state. The m_read check matters: if bytes of the previous read are still unprocessed, they still belong to the current line and must not be cut off. clear() has to reset m_babbling as well.

Babble spread over many reads can abandon the line several times. m_dropped is a single flag, so takeTooLong() still reports it once, and the port should still log the "longer than" event only once. The line held between reads never exceeds the bound.

The test drives the assembler directly with 50 reads of mostly 3000 bytes, the last one only 1000, and checks that partial() stays within MaxLineBytes. A following "RING\r\n" must come out as RING, with takeTooLong() true. A split NMBR line must come out whole, with takeTooLong() false. Through the port, I inject 200000 bytes and wait until FakeModem reports no unread bytes, which needs a new unreadBytes() that probably uses FIONREAD on the slave end. After a queued-marker wait, I send a ring, the call lines and a second ring. The test expects two rings, the formatted number, and exactly one "longer than" event. The existing bounded-text test should also pin that single event.